The replay store keeps only the newest fifty games and deletes older files after each save. A game that earned a place in the best results loses its replay once fifty newer games have been played. The entry then points at nothing, so players cannot watch the game they are proudest of. Replays that belong to best results should survive the pruning and should not count towards the fifty recent games. Plain saves that name no such replays should behave as they do today.

Today `ReplayStore::save` writes the file and then calls `removeOldGames`. That function takes `fileNames()`, sorted by name, and removes every name before the last `KeptGames`. It knows nothing about best results, so a best result's replay is just another old file. Once enough newer games pile up, it gets deleted. Since result entries are now to carry the replay's file name, that deletion would leave dangling references.

I'll let `save` take the list of file names to keep for good, defaulting to empty so existing callers are unaffected. The list is passed on to `removeOldGames`, which filters those names out of the candidate list before counting and deleting. Excluding them from the count keeps fifty genuine recent games beside the protected ones. If the filter only skipped them during deletion, each best replay would take one of the fifty slots. The store stays ignorant of the results file, and the caller can supply the list, probably from `BestResults::replays()`. Whether the main window passes it on its save path still needs a look.

The store test should save 53 games in shuffled date order, all with distinct dates, and mark the first saved, which is the oldest, as kept. It then saves once more. The store should hold `KeptGames + 1` games. The last of them, the oldest, should be the protected one. The remaining fifty should span 48 seconds, with the newest first. After one removal, `KeptGames` should remain.